In the stack test fixture, calls that build test values, such as pushing a real scalar, a string or building a list, throw away the status code they return. If one of them fails, the test goes on with a stack that is not what it expects and fails later in a confusing place, or it passes by accident. The fixture's own helpers that return a status can also be called without anyone checking the result. Every status should be checked so that a failure shows up where it happens, and the compiler should warn when a result is ignored.

At present `PushKind` calls `PushRealScalar`, `PushStringFromBytes` and `MakeListFromValues` as bare statements and drops their `StatusCode`. `Command` and `CaptureWrite` return a status, but nothing stops a caller from ignoring it. The engine's push and list functions are probably being marked so that ignoring their result draws a warning, and the test files have to keep up. Apart from the warnings, a silently failed push leaves the stack misaligned, and whatever the test checks next fails far from the real cause.

I will wrap each engine call in `PushKind` in `ASSERT_EQ(..., kOk)`. `PushKind` returns void, so `ASSERT_EQ` compiles there. It returns only from `PushKind` itself, not from the test that calls it, but gtest still records the failure. Inside lambdas that return a `StatusCode`, such as the sleep and call helpers in the threads tests, `ASSERT_EQ` cannot be used because it needs a void return, so `EXPECT_EQ` goes there instead. I will mark `Command` and `CaptureWrite` `[[nodiscard]]` in the same way as the helpers in the other test files, such as `Run`, `Load`, `Execute`, `Apply`, `Real` and `Boolean`. `CaptureWrite` is probably called mainly through a write-callback pointer, where the attribute has no effect. It still documents the contract and catches any direct call that drops the result. `CaptureWrite` also needs its signature re-wrapped to fit the line length.

The test suites that use this fixture need the same treatment wherever they push values, and the build should then show no unused-result warnings. The tests' behaviour does not change when every call succeeds. The only difference is that a failing setup step now reports at that step.